Building a large dictionary bundle uses too much memory. The compiler keeps every fragment's HTML in memory from the moment the entries are read until the bundle is written. The writer then keeps many small per-entry byte arrays on top of that. On big sources, peak memory grows with the whole text of the dictionary, and builds can fail or swap. I want the build's memory to stay modest regardless of source size, while producing the same bundle. I also want a clear error if fragment text cannot be recovered during writing.

Today WLDictionaryCompiler::build reads the entries file into a QList of WLSourceEntry where each fragment carries its HTML as a QString. WLDictionaryLayout::arrange and WLBundleWriter both work from that list. WLContentsBlobs resolves fragment.html directly. Only after the layout does build check the output location. So the full HTML of every fragment stays resident for the whole build. The writer's encodeTexts also adds a QByteArray per headword, per looks string, per link and per contents-ID list, plus a QByteArrayList of link texts. That is many small heap blocks. After sorting, the heap is left fragmented with freed blocks of sizes the writer cannot reuse.

My plan is to spill fragment text to a temporary store on disk and keep only a handle in each fragment. WLEntriesReader writes into the store as it reads, and the contents blobs read each fragment back when they encode it. The store needs a directory, and the sensible place is beside the output, where there is presumably room for something about the bundle's size. That means checkOutput has to run before the entries are read, not after the layout. That ordering is also better in itself, because it fails before the expensive work. arrange, WLBundleWriter and WLContentsBlobs all take the store. In the writer, I pack the per-entry texts into one QByteArray and record an offset plus sizes per entry, so the links are views into that block. After arrange, I call malloc_trim(0) to hand back the freed small blocks before writing. That call depends on glibc's malloc.h, which is worth checking on other targets.

A read-back failure must become a per-row problem message, not a crash. Tests should check that a large source produces a bundle that is byte-identical to before. They should also check that a bad output path fails before any reading happens, that links like "headword#2" still come out correct, and that an entry with zero fragments still works.